The token-lifetime test for a failed C_CreateObject, where the call began on a pulled card's token and the card was then put back, covers only the case where the old token's storage has already seen the removal. A call that arrives later, after its cached presence answer has expired, takes a different path through the old token, and nothing checks that its undo stays on its own token there. That path also exercises the object-to-token link check, which can hold the last reference to a retired token. Both cases should be covered, and the link check must hold up in them.

Today TokenLifetimeRig's AFailedCreationCleansUpOnTheTokenItBeganOn takes the driver token, pulls the card, puts it back, lets another thread set up the fresh token, and then runs CreateDataOn against the old token. The old token's storage still has the removal in its device cache, so the call learns the card is gone from that cache. A call that comes a while later does not have that answer. Its presence answer has expired, so the storage has to ask again, and the cleanup runs along a different route. That route is untested, and it is the more realistic one for a thread that was stalled. I want the same test to run both ways rather than keeping a near-copy of it.

So I turn the test into a value-parameterized suite, CleanUpRig, over a bool. When the bool is true, the test calls ResetDeviceCache on the old token's storage right after the fresh token is up. That stands for the expired presence answer. The test's checks stay as they are: the return code is one of CKR_DEVICE_REMOVED, CKR_SESSION_CLOSED or CKR_TOKEN_NOT_PRESENT, the new card receives no command, nothing is found, and a fresh process does not find "orphan". The lock-order check still ends the process if the undo takes the new token's storage lock inside the old one's. I name the instantiations RemovalSeen and PresenceExpired so a failure says which path broke. I also reword the CreateDataOn comment to say what it holds: the session's call lock and its token's storage guard.

On the expired path, the undo probably asks objects whether their token is gone through TokObject::GetTokenPtr and IsTokenGone. Both lock mTokenMutex and then promote mTokenLife to a shared_ptr inside that lock. If that temporary is the last reference to a retired token, the token is destroyed while mTokenMutex is held. The token's teardown probably reaches back into its objects, for example through ClearTokenPtr, and could then take the same mutex again. I factor both readers into one ReadTokenLink. It copies mpToken and the weak pointer under the lock, then locks the weak pointer and checks IsRetired after releasing it. Untracked objects still answer their raw pointer and are never reported as gone.

The edge to watch is the fresh token being fully set up before the call resumes. The test already ensures this by asserting on `fresh` before the call runs. The test must pin down that neither variant touches the new card and that neither leaves an object behind.